The screen audit only draws each state of the tour and checks the pictures. Nobody checks that the controls on those screens actually do something when pressed, so a dead button or switch goes unnoticed until someone taps it by hand. After the pictures, the audit should visit every state again, click each control in it, and report clicks that do nothing as ordinary findings. These findings should be covered by the known-findings file like the rest. Clicking is slow, so users need a `--no-clicks` option that leaves it out. That option must not make known click findings show up as "gone".

Today main parses its options, calls runTour once, and prints every StateResult it gets back. It lists unknown state names, prints known and new findings, and prints "gone:" for each line in the known file whose state ran but whose finding was not seen. The closing summary counts states as results.size(). That only works because runTour returns exactly one result per state. Nothing ever presses a control, so a control whose handler is missing or broken never becomes a finding.

The clicking belongs in its own pass after the pictures, not inside runTour. A click changes the app: it opens panels, writes files, moves the view. Doing it while drawing would spoil the pictures that follow, and the pictures should be ready before the slow part starts. So I'll move the code that brings the app into a state (home, the state's steps, settling, dropping focus unless the state is about editing) into a shared enterState. runTour and a new clickTour can then both use it. clickTour can hand that same entry to the click code as the way to reset between clicks. In main, I'll append the click results to the picture results so the known-file matching, the finding counts and the exit status all treat them the same way.

There are a few edge cases. If any named state is unknown, the run ends with status 2 anyway, so the clicks should run only when `unknown` is empty. Appending a second result per state breaks results.size() as a state count. The summary should print ran.size() instead, since that set of names already exists for the "gone" check.

With `--no-clicks`, every known click line would wrongly show up as "gone". Click findings can be recognised by the "  click: " part of the line. The "gone" check should skip those lines when clicks are off. I also need to add the option to the usage text in both the header comment and the `--help` output.

Testing should cover several things. A full run should print one set of click findings per state after the pictures. With `--no-clicks`, known click lines must not appear as "gone", but known picture lines that disappear still must. The summary's state count should match the number of states that ran, with or without clicks. An unknown state name should skip the clicks and still exit with 2. It would also be worth confirming with ORB_SCREENS_TIMES that each state's click time is reported, since that is how I'll see whether a state's clicks run too long.